The overwrite flow in the executor card test records the dialogs shown, but does not tell apart a yes/no confirmation from a plain informational notice. Both dialogs should be checked for the right kind, so that a regression that shows the wrong dialog type is caught.

In TestEsecutori::blankForOverwrite, the test answers No to the first question after clicking cmdElimina. It checks the recorded texts and that the buttons are Yes|No, and that txtEsecutore and lblFile01 keep their old values. After the second path it checks that the message about entering new data and pressing Salva to overwrite sheet 12 was shown, and that the edits and chkRicontatta are cleared. Nothing asserts what kind of dialog each one was. The buttons check covers part of that for the question, but the follow-up message has no check at all.

The dialog recorder probably already stores a kind per entry, so I assert m_dialogs->last().kind right after each text comparison: Dialogs::Kind::Confirmation for the question and Dialogs::Kind::Information for the follow-up. If the recorder or the Dialogs enum does not expose a kind yet, that needs adding elsewhere first. The assertions go on last(), so each one must come straight after the step that records its dialog.